When the host application does not answer a request, this code skips the dependent step and gives no sign of it. A missing printer-settings object or missing PDF settings looks the same as success. I want an opt-in diagnostic trail that records what the host left unanswered and what was skipped because of it, so a failed export or print can be traced.

In this file, publishPdf fills the host's PDF settings only when that object came back. If it didn't, the code publishes anyway and leaves no trace. printDocument uses call on ShowDialog() and tests the result with toBool. An empty answer from the host therefore reads as false, and nothing is printed with no sign of why. The shared helpers are getting a debug category, lcHost, named "vemo.host", off by default. They are also getting a read helper for calls whose value matters, which logs when the host returns an invalid QVariant. query already logs a missing object.

So in this file I bring read into scope and use it for ShowDialog(), since its value decides whether PrintOut() runs. I add an else branch in publishPdf that logs that the host's own settings apply. Effect-only calls such as PrintOut() and PublishToPDF stay on call. I'm not logging there because an empty return from them is normal.

A test should pin down three things. With the category enabled, a null printSettings produces no call on it. A missing settings object logs once and still publishes. With the category off, nothing is emitted.